The solar-system picture shows only orbits and markers. Nothing on it says what it is: there is no title, no date stamp naming the position model in use, no legend of which kinds of body are drawn, and no labels beyond what the markers carry. A saved or copied picture cannot be read on its own. I want optional overlays with these elements. They should be off by default, so the plain picture stays as it is today. They should appear both on screen and in any picture drawn out to another canvas, and the two should place every label identically.

Today `Scene::DrawPositions` composes the picture in a fixed order. It draws the kept orbit layer, records `lastFrame_` and `shownPositions_`, then draws the position layer with an optional population underlay. After that come the loaded bodies and the selection ring. `DrawOn` replays the same composition onto some other canvas. Neither path draws anything about the picture itself, such as a title, a date or a legend. So I need a layer drawn last, on top of everything, from state the scene keeps.

I'll keep two pieces of state. The first is the options, `overlays_`, which say what to show. The second is the words, `words_`, which hold the translated strings including the title. The setters take effect at the next `DrawPositions`. The legend depends on the ticked objects and on whether belts are shown. Rather than rebuilding it every frame, I'll recompute it in `UpdateLegend`, calling that from `SetOverlayWords` and from `DrawOrbits` after `tickedObjects_` and `belts_` change. That is the only place those two values change, as far as the lines I'm touching go. The per-frame texts, namely the date stamp from `lastFrame_.jd` and the model name chosen by `choice_ == ModelChoice::True`, are filled inside `DrawOverlays` each time it runs.

Labels are the subtle part. A label's side should stay put during animation so it doesn't flicker from side to side. That means the painter keeps remembered sides and is mutable state. `SetOverlays` and the public `ForgetLabelSides` drop those sides, since a new view need not keep them. For `DrawOn` I won't use the scene's own painter, because that would shift its memory of sides. Instead I'll draw with a copy: it starts from the sides of the shown picture and so places every label exactly where it appears on screen. I'll also always measure text on the picture's canvas (`in.metrics = picture_.get()`), not the target canvas, so both canvases make the same placement decisions. Because `DrawOn` is const, the painter and texts become `mutable`.

Another point concerns pen and brush. Markers in the next frame take their rim from the picture's pen. Drawing overlays onto `*picture_` would therefore leak their settings into the next frame. I'll save `SettingsOf(*picture_)` before drawing and `Apply` it afterwards. The gate is `overlays_ != OverlayOptions{} || !words_.title.empty()`. With defaults and no title, nothing is drawn and the picture stays byte-identical. Declutter also needs to reach the position layer: markers' own labels should be off when the overlay takes over labelling. So `shownPositions_` gains `!overlays_.declutter`, and the input to `DrawPositionLayer` becomes that value instead of a fresh literal. I need to check that `PositionLayerInput` accepts the third field in that role.

Outside this file, the header needs the new members and declarations. A new source builds the kind legend, counting ticked bodies per rank and adding belt rows when belts are on. The main window sets the translated words at start-up. I'm also adding `PlacesAu`, which gives model places in AU on the displayed day and skips indices the body set doesn't contain. It is probably for fitting the view to chosen objects.

Tests should pin down several things. With default options and an empty title, the picture is unchanged. The date stamp follows the displayed day and names the model in use. The legend counts follow ticking and belts. `DrawOn` output matches the shown frame's labels exactly. The pen after drawing overlays equals the pen before. `PlacesAu` ignores out-of-range indices.